A log whose millisecond counter goes backwards (a counter that resets, or one that jumps across its whole range) makes the elapsed-time text at the right end of the strip show a negative time like "-01:01" or an enormous hour count. Elapsed times should never read negative or wrapped. Anything below zero should show "00:00", and very large values should stop at a fixed longest time.

Today `ElapsedText` takes the magnitude of `millis`, puts a "-" in front when the value is negative and at least one whole second long, and prints hours as an unsigned long long with no upper bound. When a log's millis go backwards or wrap, the differences from the first sample can be negative or huge. The strip then shows a signed or absurdly long time. Handling the sign properly does not help here, because a negative elapsed time has no meaning for a log. I am clamping the input to the range from zero to `LongestElapsedMillis` before dividing into seconds, which is probably a constant in the header. The tests expect "596:31:23" at the cap, so the hours always fit in an int. That lets me use plain `%d` formatting and a 16-byte buffer.

With this, the `Magnitude` helper is probably no longer used and needs a look so it does not trigger an unused-function warning. The tests should feed logs that reset, that go from INT32_MAX to INT32_MIN, and that go from INT32_MIN up to INT32_MAX. Each sample's text and the length should come out as "00:00" or the capped value. Tests should also cover -61000, INT64_MIN, INT64_MAX and the cap itself. The old negative expectations in the existing test go away.